Parsing a document that arrives as decoded UTF-16 text is slower than it should be. Before the parser sees the text, it is gathered into temporary strings and converted to UTF-8 in large chunks, which costs extra copies and allocations even when the text is almost all ASCII. I want the text converted to UTF-8 as the parser reads it, straight into the parser's buffer. The parser must receive exactly the same bytes as it would from converting the whole text at once. That includes surrogate pairs that fall across piece boundaries, unpaired surrogates, and reads of any size.

Today `TextInput::Read` fills the parser's buffer from a `slice_` string. When the slice runs out, `NextSlice` appends up to `kSliceUnits` UTF-16 units from the pieces into a fresh `std::u16string`. If more text follows, it holds back a trailing high surrogate in `carry_`, then calls `base::Utf16ToUtf8` to get a new `std::string`, and `Read` memcpys out of that. Every unit is copied three times, through two heap strings per slice. For the large, mostly ASCII documents the road benchmark parses, that overhead is pure waste.

I want to write into the parser's buffer directly. Most characters are ASCII, so the hot path copies a run of ASCII units as bytes. It loads four units into a `uint64_t` and tests them against a mask that has the high nine bits of each 16-bit lane set. That mask is the same in every lane, so byte order does not matter. When the block test fails, a per-unit loop finishes the run. I could keep the slice design and only drop the intermediate `u16string`, but the slice string and the extra copy would remain. Converting in place removes both, and the code stays small.

A non-ASCII character becomes two to four bytes, and the buffer may have less room than that. So I encode the character into a four-byte holding area, `held_`. I emit what fits and leave the rest for the next `Read`, which drains the held bytes before anything else. `Restart` must reset the held state together with the piece position. The whole `carry_` and `slice_` machinery goes away. A negative or zero `size` gives a room of zero and a return of zero.

Decoding has to match converting the whole text at once. A high surrogate at the very end of a piece must pair with a low surrogate at the start of the next piece. So after reading a high surrogate I step over finished pieces, which also skips empty ones, before I look at the following unit. If no unit follows, or the next unit is not a low surrogate, the result is U+FFFD. In the second case that next unit is left unconsumed, so it is decoded in its own right. A lone low surrogate also gives U+FFFD. I believe this is what `base::Utf16ToUtf8` does, and the sibling decoder's comment about U+FFFD suggests so, but a test should confirm it rather than trust me. Encoding never sees a code point below 0x80. The ASCII copy stops only at the end of the room, at the end of the piece, or at a non-ASCII unit, and only the last case leads to decoding. So the encoder handles only the two-, three- and four-byte forms.

Other things stay as they are: `SizeHint` still reports the unit count, and the piece span is still borrowed. I need `<cstdint>` for the 64-bit loads. Whether `base::Utf16ToUtf8` and its header are still used elsewhere in this file needs a look before I drop anything.

A test should check that the concatenated output of repeated `Read` calls equals `base::Utf16ToUtf8` of the joined text. It should cover buffer sizes 1, 2, 3 and large, and ASCII runs of lengths that are and are not multiples of four. It needs pieces that split a surrogate pair, empty pieces between the halves, and unpaired high and low surrogates, including one at the very end. It should also call `Restart` partway through a held multi-byte character and check that reading starts over cleanly.